The corpus tool that runs the routine translator over mysqltest .test files hands each CREATE PROCEDURE, FUNCTION or TRIGGER only the CREATE TABLE statements that come before it in its file. It gives nothing about the other routines in that file. A routine that calls a procedure or uses a function defined beside it is therefore translated blind, and it may be refused or mistranslated in ways a real migration would not hit, because a migration reads all of a database's routines. The tool should give every routine the routines of its own file, so that its counts reflect what a migration would actually see.

Right now `Extract` walks a .test file statement by statement and keeps the latest definition of each table name in `tables`. When it meets a routine statement that is not a `soname` one, it copies the current table definitions into a vector and stores that vector under the routine's text in the `Corpus` map. `TranslateInChild` then parses those tables into `RoutineContext::tables` and runs `TranslateRoutineFull`. The context it builds has only `names` and `tables`, so calls to procedures and functions in the same file resolve against nothing.

The fix is to also fill `context.routines` with `KnownRoutine` entries. `RoutineContext` probably already has that field, and `RoutineSignature` already turns a CREATE text into a `KnownRoutine`; I still need to check both. The map value then has to carry two lists, so I'm replacing the vector with a small `Neighbours` struct that holds `tables` and `routines`. I could keep two separate maps instead, but one value per text keeps the fork and the main loop simple, and the loop just passes the whole struct through.

Tables and routines need different scoping. For tables I keep the "before it" rule, since a trigger's table has to exist when the trigger is created. Routines get no such order: a procedure can call one defined later in the file, and a migration reading from the database sees them all. So during the walk I collect each routine text and its signature, and after the loop I assign the full routine list to every entry from this file. This includes each routine's own signature, which is probably harmless and in fact useful for recursion. I'm skipping signatures whose name comes back empty, so unparsable headers don't add junk entries.

There is one edge case. `texts.emplace` does not overwrite, so when the same routine text appears in several files, the first file's tables win. The final assignment through `texts[text]`, however, overwrites the routines with those of whichever file ran last. That mismatch only affects duplicates and rarely matters. Triggers also go through `RoutineSignature`; I'm relying on it returning an empty name or a harmless entry for them, which still needs a look. `main` only needs the structured-binding rename and the new argument type.

To test it, I'd use a small .test file where a procedure calls another procedure defined after it, and a function is used by a trigger. Both should reach the translator with the other routines in its context, and the outcome should differ from a run without routines. A table defined after a trigger must still not show up among that trigger's tables.